Right now, copying a file over a target can fail partway through, for example when the disk is full or the process is killed. That leaves a truncated database under the real name. A copy should either fully replace the target or leave it untouched. The upgrade now snapshots old databases by copying them, so this matters more than before.

Today copyFile resolves both paths, checks that the source is a regular file, and then calls std::filesystem::copy_file with overwrite_existing straight onto the destination. If that copy stops halfway, the destination already holds a partial file under its final name. Anything that later opens that name sees a broken database. The upgrade code is starting to copy source databases into a temporary folder and attach to the copies, so a half copy there would be read as if it were real data.

My plan is to copy to a sibling file named after the destination plus ".kopya-" and the pid, and then rename it over the destination. Keeping the temp file in the same directory puts it on the same filesystem, which the rename probably needs. Adding the pid keeps two concurrent processes from using the same temp file. If either the copy or the rename fails, I remove the temp file, ignore any error from that removal, and return false. This needs unistd.h for getpid. A test should check two things: the destination keeps its old contents when the copy fails, and no temp file is left behind.